Two test files each define their own copy of the fixed timestamp, the fixed clock and a helper that builds an expected record line. One file calls that helper record_of and the other calls it record_line. Keep one shared copy so the tests cannot drift apart on the expected record format.

Right now the spool-append tests and the event-intake tests each declare a FIXED_TS string of "2024-05-01T12:00:00.120+00:00" and a fixed_clock returning timespec{1'714'564'800, 120'000'000}. Each also has a helper that wraps event text as {"event":…,"ts":…} followed by a newline. In SpoolAppend it is a static member, record_line. In the intake file it is a free function, record_of. If one copy changes, the other tests silently keep comparing against the old format. They already share a testing namespace with on_fresh_thread, read_file and similar helpers, so that is where these belong.

I'll move fixed_clock and record_line into the testing helpers. Each test file then pulls them in with using-declarations. record_line is the better of the two names, so the intake tests switch from record_of to it, including in the substr-based torn-record expectations. The shared helper has to produce exactly the same bytes as both old copies, trailing newline included, or the intake tests that take fixed prefixes of a record would change meaning. Whatever installs fixed_clock as the clock probably needs no change. The existing tests passing unchanged is the check here.